The loopback HTTP server still manages its serving thread by hand with a raw thread: it names the thread itself, joins it in stop(), and lets a failed thread creation escape as a bare system error. Other background threads in the project are moving to one shared way of starting, naming, stopping and joining their threads. The server should follow the same way. If no thread can be had, its constructor should fail with a clear error that names the address and port it was going to serve. Shutting down should still end and join the thread.

Today `Server::Impl` holds a `std::thread`. The constructor opens the acceptor, queues the first accept, and then starts a thread. That thread names itself from `identity.thread_name` and runs `io->run()` in a loop, reporting exceptions and starting the loop again until `run` returns normally. `stop()` sets `stopping`, posts `shut_down` to the io_context and joins if the thread is joinable. Naming, creating and joining are done by hand here, while the timer thread and the lighting config save worker now go through `platform::OwnedThread`. This server is one of the last places that does its own bookkeeping.

I'll make the member a `platform::OwnedThread`, built with `identity.thread_name` in the `Impl` initializer, so the name is set when the thread is made rather than inside the body. This depends on member order: `identity` must be declared before `thread`, or the name is read before it exists. `identity` is probably declared earlier, but I need to check. The body takes a `Control` and ignores it. The server does not wait on the owned thread's wake mechanism; it ends when the io_context runs out of work after `shut_down`. I'll add a comment saying so, and I won't try to drive the loop through `control.wait()`, because asio is already the event loop.

`start` reports failure by returning something with `has_value()` rather than by throwing. I'll turn a failed start into a `std::runtime_error` naming the address and port, which matches the wording of the existing "cannot listen on" error. In `stop()`, `impl_->thread.stop()` replaces the joinable-and-join pair. Whether `stop` behaves sensibly when called from the server thread itself, or when the thread never started, still needs a look in `OwnedThread`. The `stopping` exchange already guards against a second call. The `<thread>` and thread_name includes go away.

Tests should pin down four things. A started server serves and then stops cleanly, and `stop()` returns only after the thread has ended. A second `stop()` and the destructor after `stop()` do nothing harmful. The thread carries `identity.thread_name`. If the project can fake thread exhaustion, the constructor should throw the runtime error that names the address and port.